Script record routines written in the form designer (onRecordBeforePost, onRecordAfterPost, onRecordBeforeDelete, onRecordAfterDelete) never run on list forms that install their own record handlers. Examples are the users form, which keeps the typed password, and the users and groups forms, which take rights along on delete. Both the form's own handler and the script routine should run, with the form's handler first.

In SetupDateBarAndPaths each of the four tDBG record events is hooked to its script routine only if the slot is empty. So when a form like TFUser or TFUserGrup has already set BeforePost or BeforeDelete, the check `if (!tDBG->BeforePost)` skips the hook. The saved script routine is then silently ignored. Replacing the form's handler with the script would be worse, because it would drop real behaviour such as keeping the password or deleting rights. So the two have to be chained. I'll build the script handler once. If the slot is empty, it goes straight in. Otherwise I wrap both in a lambda that captures a copy of the existing handler and calls it first, then the script. Capturing by copy avoids the closure referring to the slot it overwrites.

A test should open the users and groups forms and save a script routine that raises an exception. It should then post or delete a record and check both things: the form's own effect, such as the password being kept or the USERD rights being removed, and that the script's exception surfaces. The AfterScroll handling further down stays as it is.